When a folder is marked to be kept offline, its files download strictly one after another, so a large keep takes far longer than the link allows: a single connection rarely fills the bandwidth. Keeping should fetch several files at once, up to a small fixed limit. Everything else must stay as it is. Freeing a keep mid-pass still must not leave anything of it kept. Losing the connection still ends the pass as "away". A file that fails alone is still reported as a problem while the rest is kept. Progress still reflects what is present.

Today `Keeper::pass` walks the kept node. For each file not already in the cache it takes `work_`, a plain `std::mutex`, as a `lock_guard`. It checks `goOn` once more, marks the stage as downloading and calls `filesystem_.keepContents` inline. So each download blocks the walk until it finishes, and `work_` also serialises it against every other pass. `free` takes the same mutex while it drops contents, and that lock is what guarantees that a freed keep gets nothing new. The cost is one file at a time, one connection's speed.

I want a bounded number of downloads in flight per pass while keeping that guarantee. I'm turning `work_` into a `std::shared_mutex`. Each download holds it shared, so downloads run together, and `free` takes it as a `unique_lock`, so dropping waits for every download under way and excludes new ones. A download that gets the shared lock after a free re-checks `goOn` and refuses with ECANCELED. I launch each download with `std::async(std::launch::async, ...)` and queue its future, with the file's size, in a deque, oldest first. After queuing, a `settle` helper waits on the oldest until at most `kKeepDownloads - 1` remain, so no more than `kKeepDownloads` run at once. A worker pool would be more machinery than a per-pass bound needs. Waiting on whichever future finishes first has no direct support in futures, and oldest-first is good enough.

The outcome handling moves into `settle`. A success adds the file's size to `present`. An away error is remembered in `awayError`, and the walk returns it at the next file. The final result is also turned into that error if the walk itself succeeded. Any other failure sets `problem`, except ECANCELED, which just means the keep was freed or stopped and is not something to report. Files already in the cache count as present at once. For those I only run `settle(0)` to publish progress when nothing is in flight, since waiting there would stall the pipeline. Progress is therefore published as downloads finish, rather than after every file.

Edge cases need care. The async lambdas capture `goOn` by reference, and through it `stopped`, `path` and `this`. So every future must be collected before `pass` returns, and I call `settle(0)` right after `walk`, even when the walk ended early with an error. `goOn` writes `stopped` from worker threads, but only under `mutex_`, so that stays consistent. The header needs `<shared_mutex>` and the new constant, with the comment on `work_` rewritten. This file needs `<deque>` and `<future>`. Other users of `work_` probably need a look to be sure they take it the right way.

Tests should pin down several things. Several missing files in one keep are downloaded concurrently, never more than the limit at once. Freeing during a pass waits for the running downloads and leaves nothing kept afterwards. An away failure in any download ends the pass as away. A single failing file sets the problem while the others still end up present. `present` reaches the full size once all downloads succeed.